Resolving a Windows path to its host file always goes through the full general parse, even for the commonest case: an absolute path on a local drive such as C:\Data\Report.TXT that needs no trimming or rewriting. Hot operations like file copies pay that cost on every call. I want a quicker route for these plain paths. It must give exactly the host file, drive, final name and reported Windows form that the general parse gives. Any path the general parse would alter, refuse or route elsewhere must still take the general route, so behaviour stays the same.

Today every path goes through LocatePath. It fills a ResolvedPath with the host path, the drive, the Windows components and a Full() form. To get there it trims trailing dots and blanks, collapses "." and "..", accepts both separators, rejects wildcards and reserved device names, and handles UNC, \\?\ and device prefixes. That generality is the cost. Most callers, copy in particular, pass something like "C:\Data\x.txt", which the parse returns almost unchanged. The copy code is already being reworked to avoid per-call string copies and handle objects, so path resolution is probably the next thing worth making cheap.

I'll add a narrow lane that takes a path and the current machine and either fills in host, drive and final name or declines. I prefer a separate accept-or-decline function over sprinkling shortcuts inside LocatePath. That way the general parse stays the single authority, and the fast lane only has to be right about when it agrees with it. A false "decline" costs only speed. A false "accept" would change behaviour, so the lane should be conservative. It should take only a drive letter, a colon and backslash-separated components that the general parse would keep exactly as written.

The edge cases come from what the general parse does. The lane accepts a lower-case drive letter, but the names keep their written case, and the Windows form reported to the fault table gets the letter upper-cased. Non-ASCII names and properly paired surrogates are plain. Dots inside or at the start of a name are plain too. It declines the following:
- the bare root
- a component with a trailing dot or blank, a folder as well as the last name
- "." and ".." components
- doubled or trailing separators, and forward slashes
- wildcard or refused characters, including control characters
- an unpaired surrogate
- reserved device names, even with an extension or trailing blank before it, as in "lpt9 .log"

It also declines drive-relative, relative and root-relative forms, and UNC, \\?\ and \\.\ forms. Drives matter too. A removable drive like E: is fine, but the CD-ROM drive D: and an unmapped letter such as Q: go to the general route. That is why the lane needs the machine.

The copy path and any other callers must switch to the lane and fall back to LocatePath when it declines. I still need to check each caller for places where it relies on ResolvedPath fields the lane does not produce.

The test should be a table of these inputs, each marked plain or not, checked against machine::Current(). For every plain case I'll also call LocatePath and require equal host and drive, the lane's name equal to the last Windows component, and Full() equal to the input with its first letter upper-cased. This pins agreement, not just acceptance, so a later change to either route that breaks equivalence shows up right away.